After a run, nothing on standard error says what produced the rates. It does not say whether the fast or the plain reference kernels ran, or which code path was used. People comparing numbers cannot tell them apart. A one-line note after the report should say this. The progress tests must still hold.

In the progress tests, shown_texts collects every "\rkalvento: …" up to the next carriage return or newline. Each progress text is rewritten in place, so it ends where the next text, or the clearing, brings the cursor back with \r. The new note is probably printed after the clearing and also begins with "kalvento: ". It ends in a newline, not a \r. So if the clearing leaves the cursor at column zero with a \r just before the note, the current pattern would count the note as one more progress text. Requiring a lookahead for \r keeps only real progress texts. The last one is still matched, because the clearing returns the cursor after it. I don't want to match the note's exact wording here, because that would tie these tests to its text.

NoneWhenStandardErrorIsNoTerminal currently asserts that standard error is empty. That can no longer hold, because the note is always written. The test should now check that standard error has exactly one line and no '\r' at all. That still shows no progress is drawn when standard error is not a terminal. The report and export tests need the same loosening.